The save-dialog test that checks "you cannot replace this name" mixes two cases in one lambda: saving over a folder, and saving over a read-only file, which it re-runs as an ordinary user because root can write anything. A failure only reports an opaque step number, and the test depends on dropping privileges. I want this dialog test to cover the folder case alone, with plain assertions that each say what went wrong. The read-only case is the same refusal check and belongs with that check's own tests, not with the dialog.

Today `SaveOverAFolderOrAReadOnlyFileSaysTheErrorWithoutAsking` creates a folder named `reports.txt` and a file `locked.txt` with mode 0444. It then calls a `refused` lambda that builds a `ScriptedUi` and a save-mode `CFileDialog` with `OFN_OVERWRITEPROMPT`, picks the name, queues `IDYES`, and returns 0 on success or 1 to 4 for the first step that failed. The folder is tried directly, the read-only file through `unprivileged::Run`, and afterwards `ReadFile` confirms the file still says "old". When something breaks, the message is "expected 0, got 3 — a read-only file", which says nothing about the actual help id, flags or text.

The read-only case is here only because the dialog's overwrite prompt runs the same "can this name be replaced" check that refuses folders. That check deserves its own test next to where it lives. The comment should point there, probably at a `CReplacingFileTest` suite; I still need to confirm that suite covers the read-only file, including the run as an ordinary user, before I take the case out of this test. Once it is out, this file no longer needs `support/Unprivileged.h`, the `ReadFile` helper, or the `<iterator>` and `<string>` includes that only served it. `<fstream>` stays because other tests in the file still write files.

I could keep the lambda and only drop the second call. But with one case left it only hides the failures, so I inline the steps as gtest assertions. `DoModal()` must return `IDCANCEL` and `GetPathName()` must stay empty, so the dialog takes no name. There must be exactly one message box. I make that an `ASSERT_EQ` against `1u`, because the next line indexes `MessageBoxes()[0]` and would read past the end if it failed. The box must carry `AFX_IDP_FAILED_ACCESS_WRITE` as its help id and `MB_ICONEXCLAMATION` as its flags. I cast the flag to `UINT` so the comparison has no signed/unsigned mismatch. The text must contain `Path("reports.txt")`, and the failure message prints `box.text.c_str()` so a wrong wording is visible at once.

The queued `IDYES` stays on purpose. If the dialog wrongly asked "replace?" before refusing, that answer would be used up and a second box would appear, so the count of one shows that no question came before the error. I also add a check that `folder / "reports.txt"` is still a directory after the dialog. It takes the place of the old "file still reads old" check, confirming the refused save left the target alone. The earlier `fs::permissions(folder, 0755)` call only existed so the unprivileged user could reach the locked file, so it goes away too.

The test's new name, `SaveOverAFolderSaysTheErrorWithoutAsking`, and its comment now describe only the folder. The comment says the read-only file is refused by the same check and where that is tested, so a reader does not think the case was simply dropped.